The list only accepts a short, old set of video extensions, so many common containers (mp4, webm, ts, flv and others) and plain audio files (mp3, flac, ogg and others) cannot be converted. Anything else picked in the Add Files dialog goes onto the list even when it holds no sound, such as a text file, and only fails later. Widen the accepted types to modern video and audio formats, and add an "All files" choice to the dialog. A file of unknown type chosen there should be listed only when it actually has an audio stream. Otherwise it should be reported as ignored with "no audio stream".

Today the accepted types come from `isVideoFileName`, a fixed list of eleven video extensions from avi to mov. Command-line arguments, dropped files and folder scans all filter through it. `addChosen` is the exception: it calls `addFile` directly with no type check. The dialog comment in the test says as much, since notes.txt ends up as a row reading "/" and "0:00". Files named gone before adding also get a row, and their conversion reports the problem. That behaviour is fine and I am keeping it.

I am splitting the extensions into a video table and an audio table. The first eleven entries of the video table stay in their historic order. `isAcceptedName` and `addFilesFilter` are both built from those tables, so the dialog's combined pattern can't drift from what the queue accepts. The filter also gains per-family entries and a final "All files (*)|*". Once the dialog allows any file, the dialog path needs a content check instead of a name check. So `addChosen` calls a new `add(name, needsAudio)` and passes true only when the name is not accepted. In that case the item is probed even if probing is off. If `GetAudioCodec(0)` is empty, the file goes to `reportIgnored` with "no audio stream" and no row is added. I don't want to probe every dialog pick. Known types keep the cheap path, and I only pay for a probe when the name says nothing.

There are edge cases. A missing file of unknown type would go through the same branch. Gone.avi has a known extension, so it keeps its row. The canonical-duplicate check runs before probing, which stays as it is. I also need to remember that converting mp3 to mp3 beside the source must not overwrite the source, now that mp3 inputs exist. The batch test pins that down: song.mp3 stays byte-identical and "song (1).mp3" appears.

In the dialog test I copy sound.mkv to music.data, a name the list doesn't know, and pick it along with notes.txt. Then I check several things:
- the rows are both, silent, music, gone;
- music shows "/Vorbis";
- four rows read "Ready";
- `queue().ignored()` holds exactly notes.txt with "no audio stream";
- the focused row moves to index 3.

The name tests swap a.mp4 for a.txt as the rejected example. They also check each new extension in upper case.